The stage-clear command, item command lists, character death and block push-out each report how play ended as a bare int: 1 for a clear, 2 for a kill, 0 for neither. Callers have to remember what each number means, and a mistake compiles without complaint. These results should share one named, typed outcome so their meaning is explicit and checked.

Today CmdStageClear sets m_nNextLinkedStage and the next-start flag, then returns 1. The header comment says every command in kinds 17..36 returns 0 except the stage clear, which returns 1 for the stage request. In the item table, ItemStageClear throws that value away and returns its own literal 1. RunPlayerItemCommands uses 0, 1 and 2. Die returns 1 when the death ends the stage. PushOutLeft and PushOutRight return 2 when the block kills the character. The numbers only line up by habit. I want one enum in a small header, stage/objects/play_outcome.h, with OUTCOME_NONE, OUTCOME_CLEAR and OUTCOME_KILLED, and I will use it everywhere these values are produced.

I'll change only the stage clear's signature in this header. The other commands still return int 0, and the Shared template (or, for the message command, ItemMessage) wraps them, so their signatures stay as they are. ItemCmdExec becomes a PlayOutcome-returning pointer, and ItemStageClear simply forwards CmdStageClear's result. Every caller that compares these results against 1 or 2 still needs a look, as does anything that tests them for truth. A test should pin that a stage-clear item stops the list with OUTCOME_CLEAR and that an item dropping the player's HP below 1 yields OUTCOME_KILLED.